Stopping the App Host can hang when the host answers the shutdown request slowly, for example by sending a byte at a time. Each receive stays within its time-out, so the request never ends. The grace period and the kill then never come. The shutdown request needs an overall time limit so that stopping always proceeds.

Today send_shutdown_request builds the shutdown URL and calls loopback_http_request with only the header. That call bounds each single receive, but not the whole exchange. A peer that dribbles a byte now and then resets the receive time-out every time, so the caller waits for ever. shutdown_host_with therefore never reaches its grace wait or the kill. The loopback client is gaining a per-exchange deadline parameter whose default is the connect time-out plus the receive time-out. I pass a deadline through rather than adding a timer around the call in the stop code, because the client already owns the socket and can end the exchange cleanly.

I add send_shutdown_request_within, which takes the deadline. send_shutdown_request keeps its signature and forwards kLoopbackRequestDeadline, so the shipped policy stays the same. The explicit form lets a test use a short bound. The outcome is still ignored, so a deadline failure is simply dropped. The test should start a fixture that drips its shutdown answer, and give a policy with a small grace and a 1 s deadline. It should then check that every process ended, that the drip began, and that the drip never finished.